This command-line coder source cannot join a unity batch with the other sources. Its parsed-arguments struct has a very generic name, and any other source in the same batch that defines a type of that name breaks the merged build. We want this file to build cleanly when batched with its neighbours, the same way other sources are being made batch-safe. Nothing the user sees should change: the same actions, the same flags such as --json, --date-strategy, --data-strategy and --nonconforming, and the same usage messages.

Today the coder tool keeps its parsed command line in a struct named `Options`. The struct holds the action string and a map from flag to value, such as "--type" to "Int", and it has a `get` lookup that returns an optional string. `runCoder` fills one in from `arguments[0]` and the following pairs. Every helper takes it by const reference: `nonConforming`, the `dateStrategy` template, `makeDecoder`, `makeEncoder`, `readTree`, and the `decode<T>` and `encode<T>` templates.

The problem is the name. A unity batch concatenates several sources into one translation unit, so file-local names that used to be private to each file end up sharing one scope. That probably holds even inside anonymous namespaces. Other sources going into these batches are being cleaned up the same way. A duplicated `sharedNull` helper moves into a shared internal header. A file-local `monitor()` moves into a common support header. A helper named `wholeSeconds` gets a more specific name. `Options` is about as generic as a type name gets, so it is very likely to meet another `Options` in some batch.

I could wrap the tool's internals in a named namespace or take this file out of batching altogether. Excluding the file gives up the build-time benefit and only hides the problem. A named namespace would also work, but it touches more of the file than needed. Renaming the struct to `CoderOptions` ties it to this tool, keeps the file batchable and changes no behaviour. The rename has to reach every signature and the local in `runCoder`, or the build fails. The templates `decode<T>` and `encode<T>` are only instantiated through the type dispatch, so I need to make sure no instantiation still refers to the old name. `ThroughSingle` and the decoder and encoder types are untouched.

Other generic names in this file, such as `UsageError`, `show`, `result`, `decode` and `encode`, could collide in a batch as well. Whether they actually clash depends on what shares the batch, and that still needs a look. I'll keep this change to the struct. The flag strings, defaults such as "deferred" and "base64", and usage texts such as "--json JSON" and the `--date-strategy` list stay exactly as they are.

For verification, the key check is that the project builds in unity mode with this file batched alongside its neighbours, and still builds normally when not batched. Any existing tests of the coder command should pass unchanged. Those include decode and encode round trips, the snake-case actions, and the usage errors for a missing `--json` or an unknown date strategy. Those tests confirm the rename left behaviour alone.